When the center builds its service settings from the process environment, anything missing or unusable there goes unrecorded. With the elevated launch path gone, the updater now depends on those settings. Such problems should reach the center's event log so failed update checks and installs can be diagnosed.

At the moment `RunCenter` builds `CApplication` by calling `Center::CenterService::FromEnvironment(environment)`. That call has no way to report anything. The event log already exists by then, because the same initializer passes `eventLog` into the application. Elsewhere the pkexec-based `ElevatedFor`/`UseFilesAs` handling and `UserSessionEnvironment` are going away. The update coordinator now starts the updater with `XDG_DATA_HOME` and, when `RuntimeFolder` finds one, `XDG_RUNTIME_DIR`, taken from `services_.folders` and `services_.environment`. So whatever `FromEnvironment` reads matters more, and silent fallbacks there are probably what needs logging.

I'll pass `&eventLog` as a pointer rather than a reference. That lets other callers, probably tests, pass null and keep working, possibly through a default argument. I still need to check every `FromEnvironment` call site and its declaration. A test should pin down that a recording log gets a warning when the environment is incomplete, and that a null log neither crashes nor changes the returned service.